When one edit both inserts or removes segments and changes cells, the session document announces it with several signals, and the main window, graph window and preview controller each react to every one of them. The check is refreshed, the graph redraw queued and the preview followed two or three times for a single edit, undo or redo, and the row labels are rewritten on every cell change although they depend only on the kind. Each view should react once per change to the grid.

Today followDocument connects cellsChanged, segmentsInserted, segmentsRemoved and kindChanged all to showCells, which rewrites the row labels and tooltips from mSession.kind and then calls refreshCheck. Since announce can emit segmentsInserted or segmentsRemoved and then cellsChanged for the same edit, the check runs more than once per step. GraphWindow and PreviewController loop over the same three signals. I could debounce in each listener, but the document already knows when a change is complete, so it should emit one coarse signal, gridChanged, after the fine-grained ones. It fires when cells differ or when the segment count changes; the latter matters because an insert or removal that leaves every compared cell equal must still reach the views. Name, description and kind changes must not fire it. I keep cellsChanged and the segment signals for listeners that need ranges.

In the main window I split showCells: showRowLabels only handles labels, gridChanged goes straight to refreshCheck, and kindChanged runs both, since the kind changes labels and probably what the check judges. showReplacedSession calls showRowLabels and relies on setSessionShown(true) for the check; I still need to confirm that it does refresh it. The graph window connects gridChanged and replaced in one loop, and the preview follows gridChanged. The test should count gridChanged over edit, undo and redo: three when cells move, zero for name, description or kind changes.